When the command-line parser rejects a leftover argument, the error message wraps it in plain single quotes. If the argument contains quotes, control characters, newlines or other odd bytes, the message becomes ambiguous or garbled. Stray arguments should be shown in an unambiguous, escaped form so users can see exactly what was rejected.

After CLI11 parses, `parse` walks `app.remaining()`. It skips "--" and reports the first leftover as either "unknown option" when it starts with "-" or "unexpected argument" otherwise. In both cases it pastes the raw string between single quotes. An argument with an embedded quote, a trailing space or a control character therefore prints misleadingly, and could even break the terminal line. The same hand-quoting appears in another argument parser's "unexpected argument" path, so the fix belongs in a shared helper and not in local escaping.

I'll include `kivu_base/debug_form.hpp` and route both messages through `kivu_base::debug_quoted`, which presumably supplies its own delimiters. That is why I drop the literal quotes. The "--" skip and the option/argument split stay as they are. Tests should pin the exact message text for a plain word, an unknown "-x" option, and an argument containing a quote or newline, since the quoting style is now up to the helper.